The music-loop tests can't model a device that leaves bytes after the string terminator in its status reply. The fake device copies only up to the first NUL, so such a reply is never delivered. I want a case showing that text after the terminator (for example "stop") does not trigger a restart, since it is not part of the reply.

The Recorder fake answers "status " commands by copying statusReply into the caller's buffer with std::strncpy on c_str(). strncpy stops at the first NUL and pads the rest with zeros, so a reply like "playing\0stopped" reaches the poll as plain "playing". The case I care about can't be built that way. The cases table also holds replies as const char*, which has the same cut-off. I'll make the reply a std::string and have the fake use std::memcpy of statusReply.data(). It copies the smaller of the string's size and replyLength, so the embedded NUL and everything after it land in the buffer just as a sloppy device would leave them. The empty reply copies nothing, and the check that the buffer arrives cleared still holds.

The new case is std::string("playing\0stopped", 15) with restarts false. The explicit length is needed, or the literal stops at the NUL. The existing cases stay as they are, listed one per line. This test pins down that the poll reads the reply only up to the terminator. If the poll currently scans the whole buffer, the test should fail, and that code needs a look. It needs <algorithm> for std::min.